The name of the decoded-sample view, TrackSamples, and its accessor trackSamples are easy to confuse with MusicTrack and its own samples member. Rename them to DecodedSamples and decodedSamples. Callers also have to reach through a nested analysis member to read a track's last spectrum, band peaks and levels, bass memory and beat envelope. Those readings should sit directly on the track, and the analysis results should not change.

Today MusicTrack embeds an AnalysisState named analysis. Its comment says a load resets it and an unload empties its spectrum. The header exposes trackSamples() returning a TrackSamples view. That view type is declared in the analysis header and used by sampleAt, computeSpectrum and analyseAt. I am renaming the type and the accessor together so that their names no longer say "track", though the analysis functions still name their DecodedSamples parameter track. I am also moving the analysis readings onto the track itself: a std::vector<float> spectrum of 512 magnitudes, bandPeak and bandLevel arrays sized by kBandCount, previousBass and beatEnvelope. That needs <vector> and a kBandCount include note.

The shared analysis code still takes an AnalysisState&. The track's analysis half of update therefore has to carry these fields into a state and back around the measurement, instead of the measurement path being duplicated. Load has to zero the band arrays and the scalars. Unload has to clear spectrum, as the old comment promised. Every caller of trackSamples and track.analysis needs updating, and that still needs a look. A test should check three things. First, the features from the track's analysis at some musicTime match analyseAt on a fresh state with decodedSamples(track) over repeated calls. Second, a track without samples returns an all-zero record and leaves its fields untouched. Third, an unload leaves the spectrum empty.